When a new disc catalogue is built from a folder or from chosen files, the new-catalogue dialog records names, sizes and dates but never the content of the files. A later disc check can therefore spot missing or resized files, but not files whose bytes have gone bad. Users want an option in the dialog to read every file during the import and store its checksum in the catalogue, so that a later check can find content damage. They also want to see the progress of that reading, and to be told which files could not be checksummed.

Today the import dialog gathers its setup from the source widgets (folder or file mode, subfolders, a target path) and hands it to the import run. The run starts a worker thread that walks the tree with ImportFolderTree or imports a list with ImportFileList. Nothing in that path reads file contents. The catalogue store apparently has side tables that can hold a per-file hash, since SideTablesOf and ScanWithSideRows expose hashes, hasHash, hash and hashSize. The gap is that the dialog has no way to ask for them and the threads have no way to fill them in.

I'll add a checkbox, chkhash, next to the mode buttons, unticked by default, and carry its state in setup.options.hashFiles. For the folder walk the option probably flows into ImportFolderTree through the options already passed in. The file-list path takes no options, so there I'll note LastRowid before the import and then call HashCatalogueFiles over the rows added after that point. I'll skip that step if the user has already stopped the import. That way I reuse the core hashing instead of building a second loop in the GUI.

Hashing is slow and counts bytes, not steps. The reporter gets a Hashing callback that is throttled to the batch interval, except at the end (done reaching total). It flushes pending rows first so the window stays in order. The thread and the run forward this as a hashing signal, and the dialog shows it as thousandths on pb1 with an MB label, because byte counts overflow the bar's int. The label changes to 校验和：. It must go back to 进度： and pb1's format must be reset both when a new import starts and when one finishes. Otherwise a later import would keep the stale text.

Some files cannot be hashed: they are unreadable, change while being read, or are not regular files. The reporter counts these in HashSkipped, the thread keeps the count in Unhashed(), and ImportFinished adds a line to the error or to the note. When the import otherwise succeeded, the note starts with 导入完毕.

The test should cover three cases: a folder with hashing on, chosen files with hashing on, and the box unticked. Each run should end with the plain 导入完毕 box and the label back at 进度：. I'll then reopen the catalogue read-only and check that the side-table hashes flag matches the checkbox. In every file row, hasHash should match as well. When hashing is on, the stored hash should equal a fresh HashFile of the bytes on disc, and hashSize should equal the file's size. The file counts (2 for chosen files, 5 for the folder) confirm that every file was visited.